When a search gives only an artist and asks just for the number of matching albums, the MusicBrainz plugin still walks through every page of that artist's releases before it answers. That makes a simple count as slow as fetching the whole catalogue and sends the service far more requests than needed. Counting should cost only the artist lookup plus one page of releases, and the result should be the total the service reports. A later request for the full album list should still return every release and should reuse what the count already fetched.

At present, when the title is empty, the artist-only path calls ArtistReleases with just the artist name. That function resolves the artist id through the artist search, then loops for up to kMaxPages pages. Each page is read with ReleasesOfPage, which yields that page's releases and a total, and the loop stops once the offset reaches the total. The countOnly flag plays no part in any of this. The count is probably taken from the size of the assembled list further down, so asking how many albums an artist has fetches the whole catalogue. Yet the first browse page already carries the service's total.

I will give ArtistReleases a page limit that defaults to kMaxPages, and an optional out-pointer that receives the total reported on the first page. The per-page variable becomes count, so it no longer shadows the new parameter. When countOnly is set, the caller asks for one page and returns that total straight away. The total is a 64-bit value and the interface returns a 32-bit int, so I clamp it at INT32_MAX. I prefer this to a separate count-only function, because the artist-id lookup and the URL building are already here and should not be duplicated. If the artist cannot be resolved, or the first page fails to load, the total stays 0 and the count is 0, which matches what an empty list gives today.

A full listing after a count should find the first page in the response cache. OpenCache, however, runs on every search, because the library's folder is passed in each time, and it creates the directories and reopens responses.sqlite on each call. I will build the file path once and return early when the cache is already open at that same path. This avoids needless reopening between the count and the listing. It relies on cache_ exposing IsOpen and Path, which still needs a check. A different folder still goes through the full open, and the own flag is still applied on that path.

The existing paging test, which expects a count of 150, should also assert that the server saw exactly two requests after counting: the artist search and the first release page. The same test then confirms that FindAlbumsByArtist still assembles all 150 albums.